The test suite doesn't build or pass on Windows. Several tests depend on POSIX-only facilities: dropping privileges to an unprivileged user, errno-based error mapping, chmod, symlinks, /proc, setenv and localtime_r. We want the suite to compile and run cleanly on Windows so the portable behaviour is checked there too. The POSIX builds should keep every test they have today.

In this file, PermissionRefusalAsUnprivilegedUser opens a temp dir to everyone and then drops privileges so that permission bits actually refuse the open, because root ignores them. It checks that the resulting cause is accessDenied. That depends on the forked, uid-65534 helper machinery, which is being fenced off for non-Windows in the support header. So the test can't even compile on Windows. TextsOfEveryKind has a second half that feeds errno codes such as EMFILE through the file system's own taxonomy and expects a specific Cause and osError back. That mapping is POSIX errno territory, and Windows would report its own codes.

I'll guard the whole privilege test with #ifndef _WIN32, and only the errno loop inside TextsOfEveryKind, so the table of cause-to-text checks still runs everywhere. I'd rather not stub or emulate these on Windows, because a fake refusal or a fabricated errno mapping would assert nothing real. The other test files follow the same pattern: skip POSIX-only cases, and swap in _putenv_s/_tzset and localtime_s where Windows has an equivalent. After this, POSIX builds should run exactly the set of tests they run today.